The GTK display backend has no way to catch code that touches widgets from the wrong thread. GTK is not thread-safe, so such calls silently race on widget state. We need a check that halts the process loudly, in every build, naming the offending operation.

Today GtkDisplay offers OnDisplayThread, which compares std::this_thread::get_id() with g_displayThreadId and returns a bool. That lets callers ask, but nothing forces them to act on the answer. A caller that forgets to check ends up racing GTK from a worker thread, and that kind of corruption shows up far from its cause. I want one static entry point that callers put at the top of widget-touching code. It returns quietly on the display thread. Anywhere else it logs an ERROR through SDK_LOG_ERROR naming the operation, also writes to stderr, and aborts. I write to stderr directly because the logger may not be set up or flushed before the abort. I use abort rather than assert because this has to fire in release builds too. Making it static means callers need no GtkDisplay instance, and it can be called from any thread.

The header's threading comment has to list the new function, and cstdio needs including for fprintf. The backend headers in the display tests are also being reorganised. A test should check that calling the function on the display thread returns normally, and, in a death test, that calling it from another thread aborts with the operation name in the output.